The VST3-hosting wrapper can hand the VST2 host program names and output pin labels that end in half a UTF-8 character. Whenever a name is too long to fit, it is cut on a byte count, which can split a multibyte character and leave the host with broken text. Both should be cut only at a character boundary and still fit the host's buffers.

Vst3Wrapper::getProgramName asks the processor for the name into a buffer of kMaxProgNameLen bytes and then passes it through copyString. That means the processor does the truncation, by its own rules, which are probably byte-based. A name with a multibyte character across the limit can arrive already split, and then copyString only sees a dangling lead byte. copyString now cuts at a character boundary. So I ask the processor for more than fits, a 128-byte buffer, and let copyString make the one cut to kMaxProgNameLen bytes with the zero. Names longer than 127 bytes are still cut by the processor, but far from the limit that matters.

getOutputProperties builds the label with snprintf, which also cuts by bytes. I build the string from name_, " out " and the index, then copy it with copyString limited to kMaxLabelLen. I still need to check that kMaxLabelLen matches the size of the label field.

Tests should use a guarded buffer. They should cover an ASCII name longer than 24 bytes, cut to 23, and a name whose multibyte character straddles the cut, which must be dropped whole. A long multibyte plugin name for the pin label should get the same check.